ASCII case helpers are copied across the codebase. Two dbf sources each keep a private single-character upper-caser, and others carry their own ends-with and contains checks. Their behaviour can drift apart. One shared set of ASCII case-handling routines should serve every caller, so case-insensitive field-name matching behaves the same everywhere.

In this dbf source, `sameFieldName` compares two names by checking that their sizes are equal and then comparing each byte through a file-local `asciiUpper(char)`. That helper only shifts 'a'–'z' and leaves other bytes alone. The same char helper is repeated in another dbf file. Other files have their own `endsWithIgnoreCase` and `containsIgnoreCase`. The path-conversion header declares string versions of `asciiUpper`, `asciiLower` and `equalsIgnoreCase`, described as ASCII-only. I am moving these into a shared "AsciiText.h" and including it here.

`sameFieldName` then becomes a call to `equalsIgnoreCase`. That matches the old loop only if the shared routine also requires equal length and folds ASCII letters alone. I need to check this, because non-ASCII bytes must still compare exactly. The local `asciiUpper` goes away. The other dbf file's `makeKey` still needs a char-level upper-caser, so the shared header probably has to provide one. A test should pin down several cases: names that differ only in ASCII case match, names of different length do not, and high-bit bytes are compared exactly.